The page loader does more than load pages. Besides fetching over HTTP, it parses every page into a document on its own worker thread, warms lookups for element ids the caller picks, and hands over a document pointer that it owns. This ties what a page means to how it is fetched, and it takes a lot of cross-thread handoff code to drop parses whose load was replaced. The loader should only fetch. A finished load should report the page's raw bytes, the charset its reply declared, and its final address, and callers should parse the page themselves. Body buffering should also stop allocating more memory than the data that has actually arrived.

Today `start` bumps `generation` and mirrors it into `handback->liveGeneration`. When a load succeeds, `deliverSuccess` first gives the old document to `ParseWorker` to free. It then submits `parseJob`, which does several things: it checks the generation, runs the test hook, parses with `documentIds`, touches `innerText` for each wanted id, stores a `Parsed` under the handback mutex, and emits `documentParsed`. That signal is queued back to `takeParsed`. `takeParsed` checks the generation again, logs a refusal, and calls `finish`. The destructor clears the loader pointer under the lock and sends any untaken tree to the worker. All of this exists only because the loader owns a parse. None of it is about HTTP.

I want the loader to stop parsing entirely. The `Result` will carry the body and the charset by value, and the loader will emit them. Keeping the parse and also exposing the bytes would leave the threading in a class whose callers may not want a tree at all. The choice of ids to prepare is a dashboard concern that belongs to the poller. With the parse gone, `deliverSuccess`, `deliverFailure`, `finish`, `parseJob`, `takeParsed` and `disposeDocument` collapse into one `deliver(generation, result)`. It keeps the only check that still matters: a replaced load says nothing. It then clears `busy` and emits. `fail` and `succeed` post a built `Result`. The success lambda becomes mutable so the page moves into the result rather than being copied. The `Handback` and `Parsed` structs go away, along with the mutex and atomic includes, the worker member, `setWantedIds`, `setParseHook`, `document()` and `orphanedParses`.

The rest of the project has to follow. The header drops its `HtmlDocument` include and its comment about parsing on a thread. The poller now gets the address from `result.address` and passes the bytes to a reader of its own. The poller must ignore a reading that arrives after the session has ended, because parsing now finishes after `finished()`. The refusal warning that `takeParsed` logged has to live wherever parsing now happens; that still needs a check. The test that covers slow and late parses no longer applies to the loader. Its concerns, and probably `ParseWorker` itself, move with the parse.

While I am in the body path, I am fixing two allocation issues. `onReadyRead` asks `reply->read` for `room + 1` bytes, or 65536 when decoding. `QIODevice::read` allocates the full requested size before filling it, so a large cap means a large allocation on every call, even for a few bytes. I will clamp the request to `bytesAvailable()`. Separately, when `handleStatus` accepts a reply with a valid length and no active decoder, I will reserve that length in `buffer`, clamped at zero. That way an identity body grows once instead of through repeated reallocations. It relies on the length checks just above having already rejected sizes the loader will not take, which I should confirm.

The edge cases stay the ones the generation covers. A load replaced between `succeed` and its posted delivery must stay silent. A failure still clears `busy` and reports its code, now with an empty body. The destructor keeps stopping the timers, dropping the reply and forgetting the body, but no longer hands anything to a thread. The `mallopt` setup in the constructor stays as it is.

The tests should parse from the recorded result instead of calling `document()`. They should check that a guestbook load reports the charset `UTF-8` and a body that parses with a `body` element. Failed loads should give no page. A replacing load should still produce exactly one event. The cap, cut-off and decoding tests should pass unchanged with the clamped reads.